The picker-centring test ignores whether the dialog window ever gets exposed. If the wait times out, the test still goes on to check geometry that may not be real yet, and any failure then looks like a placement bug. The test should fail clearly when the picker never appears.

In pickerOpensCentredOnTheMainWindow, the modal answer callback calls QTest::qWaitForWindowExposed on the dialog and throws away the result. It then processes events and records the object name, frameGeometry and screen. If exposure times out, say on a slow or headless display, those readings may come from a window that is not yet mapped. The later checks then report a misleading offset or off-screen failure, or pass by accident.

I can't use QVERIFY inside the callback. It returns from the lambda, not from the test, and the modal answer would be left in an odd state. So I record the result in a local bool captured by reference and assert it after the opening step, next to the check that `seen` equals `picker`. I put it right after that comparison so a wrong dialog is still reported first. Only after both does the test check screen containment and the centre offset. Nothing else needs to change.